Reading SMS from the gateway can lose messages. The device deletes each SMS as soon as it is acknowledged, even when the program then fails to hand it on, for example because stdout is closed or full. An SMS that cannot be kept should stay on the device.

Today ReadOneSms reads a 188-byte reply and sends CMD_ACK_SMS right away, and that acknowledge deletes the SMS on the device. Only after that does it build a CSMS and post it through Notify(AE_SMS_RECEIVED). The posting is asynchronous and cannot report failure. So if the consumer, such as the sms-read output or the monitor's line, fails to write it, the message is already gone. The order is the cause. I will build the CSMS first and hand it over synchronously through a UI call, KeepReceivedSms, that returns whether the SMS was kept. Only when that returns true do I send the acknowledge. When it returns false I return DR_SILENT without acknowledging, so the reading stops and that SMS and the rest stay on the device.

The console UI has to run this call with Send, not Post, so the answer exists before the acknowledge. The sinks have to return a bool, and the CLI has to ignore SIGPIPE so a reader that went away shows up as a write error. Ownership of the CSMS moves into the UI call. Other UI implementations probably need this call too; that still needs a look. A test should use a sink that fails and check two things: CMD_ACK_SMS is never sent, and the result is DR_SILENT. With a sink that succeeds, the acknowledge should go out after delivery.